G-code generation always targets one fixed machine, the Classic behaviour. Users with other machines need to pick a machine profile from a menu and have the preview pane and saved programs follow that choice. Without it, they get programs written for the wrong machine.

The GcodeOutput header declares options(), which builds GcodeOptions from the form's check boxes. The refresh and save paths then generate from those options. Nothing in this class knows about a machine profile, so every program comes out as Classic. A new Machine menu will own the chosen MachineProfile and signal when it changes. The output class needs a way to be told about that choice, and a place to keep it until the next refresh or save.

I'll add a setProfile setter and a profile_ member, both holding std::shared_ptr<const MachineProfile>. Shared ownership fits here because the menu replaces its current profile on reload or on a new choice, and the output must not be left pointing at a freed object. Passing the profile on each call would mean changing every refresh and save call site, so I'll store it instead. An empty pointer means Classic, so the default and early calls behave as they do today.

options() copies profile_ into GcodeOptions.profile. MainWindow sets the profile once when it builds the menus and again on each profileChanged. I also need to include <memory>.

Tests should check that options() carries whatever profile was set, and that it is empty before any profile is set.